Make the default allowance for a client to read a reply 20 seconds, the same as for sending a body, in both the server options and the usage text. Also make the steady-rate client test less timing-sensitive so it does not fail on a slow machine.

The reply allowance defaults to 30000 ms in ServerOptions and in UsageText, while the body allowance is 20000 ms. Both allowances grow by one second for every --min-rate bytes moved, so there is no reason for them to differ. I am setting send_timeout_ms to 20000 and updating the "(30000)" in the help text to match, so the two agree.

Its test, ClientsThatKeepTheMinimumRateAreServedHoweverLongTheyTake, moves about 60000 bytes over roughly three seconds. It uses 500 ms allowances and a min-rate of 10000, which puts the client at only twice the minimum rate. A scheduling stall could then push it under the rate and get it cut, even though it is behaving. I am raising both allowances to 1000 ms and lowering min-rate to 2000, which puts the client at ten times the minimum. Three seconds is still three times the first allowance, so the test still proves that a client past its first allowance is kept while it keeps the rate. I will update the comment to say so. The test should still check that every case gets its full reply and is not cut.